When an output path given on the command line causes a problem, the error mentions only the path and not which argument it came from. Users of render, demo and the editor should be told whether OUT, --state-out or --snapshot was at fault.

Today `OutputFiles::Add` receives only a path. `Render` registers the audio output and, when `stateOut` is set, the state file. `Demo` registers its audio output, and `RunEditor` registers the snapshot and the optional state file. Because the collector never learns which command-line argument a path came from, any error it reports can probably only repeat the path. If a user points OUT and --state-out at the same file, they can't tell which argument to fix. I could wrap each call site and rethrow with context, but that spreads the same boilerplate across every command. Guessing the role from the path is impossible. Passing a short label alongside the path keeps the wording in one place.

The label should be exactly what the user typed: "OUT" for the positional output, "--state-out" and "--snapshot" for the options. The optional state file is registered only when `stateOut` is present, so it still gets no label otherwise. The `OutputFiles` signature and its messages need updating to use the label. Every other caller of `Add` elsewhere in the project still needs a look. A test should give OUT and --state-out the same path and check that the error names the arguments involved. It should also check that a failing --snapshot path is reported under that name.